The main window still handles the updater's lifecycle itself. It tracks the updater object, the ready state, the install-on-exit flag and the updates button, and it closes the local cache by hand on shutdown. That puts behaviour inside a class meant only to assemble and wire parts, and it makes closing and installing updates hard to follow or test. The window should hand these jobs to the parts that own them, and shutdown and update installation should keep working as they do now.

Right now closeEvent deletes the ApplicationUpdater through a QPointer, removes and deletes updatesButton from the status bar, and calls cache.close(). onInstallUpdatesRequested sets installOnExit and schedules QCoreApplication::quit after 100 ms. The destructor calls ApplicationUpdater::installUpdates() only when both installOnExit and updatesReady are set. This is exactly the kind of state the class comment says should live in parts and not in the window. Because the update flow is spread across several members, it can only be tested through the whole window.

I'll put it all behind an UpdateCoordinator held as `updates`. closeEvent calls shutDown(), the request slot calls requestInstall(), and the destructor calls installIfRequested(). The button, the flags, the quit timer and the "both flags" rule move with it. The coordinator probably has to keep that rule so an install never runs unless it was asked for and the updates are ready. In the same way, the cache becomes the `session` member, and the window calls session.end() before removing the SQL connections. The ordering stays: waitForDone comes before the parts and connections go. The header, the menu file's includes and the old slots all need updating. Tests should check that installing happens only after both a request and a ready update, that shutDown is safe when no check ever ran, and that closing still releases the database connections.